Each window test fixture repeats the same setup to keep its settings away from the user's real ones: test mode, a per-process application name, then a clear. The copies have drifted; some set the organization name and others don't. Every fixture should get the same private, empty settings.

Today the accessibility fixture's SetUp turns on QStandardPaths test mode and names the application vorlan_a11y_test plus the process id. It then clears QSettings before installing a message handler that answers Yes. The edit, report and shortcut fixtures do the same without an organization name. The print, find, settings, conformance, PC layout and no-lost-work fixtures set it to Kelvane. So where a test's settings land depends on which copy it carries, and a fix to the isolation would have to be made in every file.

I'll put this in one shared helper, test::UsePrivateSettings, in a PrivateSettings.h header. Each fixture passes only the short tag it used before, such as "a11y". The helper should build the same pid-suffixed name and apply one organization rule for every fixture. I'll keep the message handlers and the TearDown clears in the fixtures that have them. The tests should still pass unchanged, and no run should touch real settings or leave an empty store dirty for the next fixture.